The test fixture still builds its database connection by reading the temporary kpv.ini through a bare QSettings. The host and the tools now check the configuration strictly: unknown keys and bad values are errors, and relative database paths resolve next to the file. The fixture should read the file the same way, so tests exercise the real configuration path.

Today EmissionFixture::start writes the database group into kpv.ini, opens it with QSettings in INI format, and passes that to kpv::db::ReadDatabaseSettings before opening dtmDBGeral. The other callers (the host, the demo-data tool, the standalone emission program, the schema tests) now hand ReadDatabaseSettings a kpv::settings::SettingsFile built from the file name. So the fixture's QSettings call probably no longer matches the function's signature, and it would also skip the validation and path resolution the rest of the project now relies on. I'll construct a SettingsFile from ini.fileName() inline, include settings/settings_file.h, and drop the local QSettings variable. The QSettings include likely has other uses in this file, so I'm leaving it for now; that needs a check.

One behaviour changes. A malformed group will now probably throw a settings::ConfigurationError out of start(), not be ignored. In the schema tests, a relative SQLite path now resolves against the ini's folder. Whatever database.iniGroup() writes must therefore be valid under the strict reader. It also needs a look whether a relative path in that group still points where the fixture expects. Existing fixture-based tests passing is the check.